The account book is tied to one build of the broker's trading SDK. Its public interface takes the SDK's order, trade, position and account records directly, and its implementation reads their fields (security ID plus exchange, the text order reference, the SDK's status codes). Any change in the SDK's structures reaches into the book's code and every caller. I want the book to hold and reconcile in its own terms, with no dependency on the SDK's record layouts. The SDK's records should be read in one place, so that a new SDK build only touches that place.

Today the book's header forward-declares `CTORATstpOrderField`, `CTORATstpTradeField`, `CTORATstpPositionField` and `CTORATstpTradingAccountField`. `queryOrder`, `queryTrade`, `queryPosition` and `queryAccount` take them by reference. The implementation includes the SDK struct header and does its own conversion: it builds the security key from `SecurityID`/`ExchangeID`, parses `OrderRef` with `parseDecimal`, maps `OrderStatus`/`OrderSubmitStatus` through `engineStatus`, and reads `CombOffsetFlag[0]`, `VolumeTotalOriginal` and `LimitPrice`. The Python binding has its own switch over task IDs, casting the address to each SDK type and dispatching, with login feeding `setSession`. So SDK knowledge is spread across the book, the binding and the tests.

Forward declarations only hide the header, not the field names, so I'll give the book plain answer structs of its own. The order answer carries the key, orderRef as an int, front and session, orderSysID, insertTime, direction, offset flag, status already in the engine's ENUM_OrderStatus codes, volume, traded, price and turnover. The trade answer carries the key, a trade key of exchange "." TradeID, orderSysID, direction, volume and price. The position answer carries volume, available, frozen, startVolume and cost. The account answer reduces to just available and frozen. One SDK-facing translation unit reads the SDK records into these and dispatches by task ID, including login. It reports an unknown task, and the binding turns that into its ValueError. A template over record types would still force the SDK header on the book, so I'm not doing that.

The fixed sizes need care: the 21-byte orderSysID and 9-byte insertTime must be filled terminated from the SDK text. The status mapping must stay exactly what `engineStatus` did. In `queryOrder` the order's name string is now built once up front and used on both the own-order and earlier-run paths. Tests should feed real SDK records, login included, through the translation layer rather than calling the book directly. That checks positions, earlier-run orders, trades and reconciliation still come out as before.